The backup worker flushes each copy separately, which is slow for many small files. It should be able to make a whole batch of copies durable with one flush of the destination's file system. It must also know when such a flush does not cover every file's content, so those copies are still flushed one by one.

Today a TFileHandle can flush only its own file with Sync, and a directory can be flushed only by name through SyncDirectory. No handle that can be flushed can be opened on a directory and kept, and nothing flushes a whole file system. The planned batching in the backup worker copies several files, flushes once, then renames them. For that it needs a handle on the destination folder, opened before the batch's writes, so that syncfs reports any background write failure among them. I add a directory open flag next to ofStatusOnly, since both skip the regular-file path. The directory open uses O_RDONLY|O_DIRECTORY, because O_PATH cannot be synced, and it still honours ofNoFollow. Anything that is not a directory fails with 3.

syncfs alone does not empty the disk's cache on file systems without their own flush, like FAT. So I follow it with an fsync of the directory and ignore EINVAL. Whether syncfs covers file contents depends on the file system. I make it an allow-list of f_type magics, so network, FUSE and unknown file systems answer false. Tests pin the error codes, link following, and an invalid handle giving ErrInvalidHandle and false.